The test support code starts a program with captured output in two places: the timed, signalled run and the run that is started and left going. Each has its own copy of the child setup, which sets the environment, moves into the home, reads from /dev/null and writes output and errors to files. The copies must be kept alike by hand, and a fix to one can miss the other. The tests also have more than one copy of a sorted listing of a folder's names. Each of these should exist once, and the tests should behave exactly as they do now.

At present, `runProgramSignalled` (the overload with steps and a time limit) forks and, in the child, calls `applyEnvironment(home, {})`, changes into the home, points standard input at /dev/null and standard output and error at the files in its capture folder, then calls `execProgram(args)`. It exits with 126 if any of that setup fails. The `StartedRun` constructor does the same steps again, line for line, storing the child in `pid_`. Nothing makes the two copies different on purpose. They are duplicates that can drift apart.

I will move the fork and child setup into one helper in an anonymous namespace. It takes the home, the arguments and the two file paths, and returns the child's id. Both callers keep their own `TempDir` and choose the file names "out" and "err" themselves, because `StartedRun` must keep its capture folder alive as a member while the timed run only needs it for the call. That is why the helper takes paths and not the folder. A larger shared "run and collect" helper would not work: the two callers wait, signal and read output very differently. Only the start is truly shared. The child's exit code 126 and the order of its setup stay the same.

The same clean-up applies to listing a folder's names, sorted and joined by blanks. One test file has `folderContents`, and a fixture has its own `studbookFiles` body. I will put a single version beside `folderState` in the shared folder header, under the test namespace, and have both places call it. No behaviour should change, so the existing signal, started-run and import tests passing unchanged is the check. No new test is needed.